The compact interpreter still sends several common operations down slow, generic paths. Division, integer division and modulo on reals go through the general binary-operator routine. "+=" and "-=" on a local variable use the general compound-assignment path. A loop condition that compares a local variable with an expression first copies the local into a register. Writing an array element of a local resolves the variable by a general lookup on every write. These patterns dominate tight script loops. They should run faster, while giving exactly the same results and the same failure behaviour as today, including division by zero.

Today the compiler maps only add, sub, mul and the six comparisons to dedicated opcodes. Every other real binary operator, including "/", div and mod, becomes C_BINARY. That instruction calls RealBinary with the operator id in d and fails when the call refuses. Compound assignment to a `var` slot always emits C_OP_SLOT, which dispatches on d at run time. A fused conditional jump always evaluates both operands into registers. C_SET_ELEM calls FixedVariableForWrite, chosen by owner, and then reloads the slot pointer. In a loop such as `while i < n { a[i] = x / y; i += 1 }`, each of these costs an extra dispatch or lookup on every iteration.

I want dedicated opcodes for the three division-like operators. They must fail exactly where RealBinary would fail, which for reals is probably a zero divisor. "/" becomes a plain division guarded by `r[c] == 0`. Div uses operators::TruncatedQuotient. Mod computes `a - TruncatedQuotient(a, b) * b`, so the sign follows the dividend. I still need to confirm this matches what RealBinary returns for negative and fractional operands, because any mismatch would change script results. Each of these opcodes must also be added to `uses`, just as C_BINARY is, so a failure can fall back correctly.

For "+=" and "-=" on a slot, I keep emitting C_OP_SLOT and rewrite the opcode to the add or sub variant once d is known. This keeps the call/finish bookkeeping identical. The new handlers repeat the C_OP_SLOT guards: they fail when there is no frame, the slot is unassigned, or the value is not a real with an empty string. They then update in place and set the result when asked.

For conditions, when the left operand is X_VAR_LOCAL, I emit a slot-reading variant of the fused jump. I derive it by offset from the fused opcode, so the six new enum entries must stay in the same order as the register versions. The jump reads the slot after evaluating the right operand, while the tree reads it first. I accept this because both are plain reads. I still have to make sure the right operand can never write that slot in this position; otherwise the order would be visible. The handler uses Plain and fails on an unassigned slot or a missing frame. It keeps the `(left - right) test 0` form so NaN behaves exactly like the register jumps. The jump itself goes into `f.uses`.

For element writes, the compiler stores the target's slot in e. The handler creates the locals frame only when there is none, indexes slots directly for locals, and otherwise uses FindOrCreate on self. It then sets `v.id` explicitly, which FixedVariableForWrite probably did before. I need to check that nothing else FixedVariableForWrite did is lost. The kLabels table must list the new labels in enum order, and the new macro needs its #undef.

Tests should cover several cases. Division, div and mod by zero must fail the same way as the tree path. Div and mod need negative and fractional operands. "+=" and "-=" on a string-valued or unassigned local must fail rather than silently compute. Comparisons of an unassigned local in `if` and `while` need checking, as do all six relations and NaN. An element write to a local array in a fresh frame must work, as must a write to an instance array.